The command-line tool has no way to find the grid's buoys in a picture or a video frame. It also cannot check how far each buoy sits from its marked spot, or tell whether the camera has moved since the grid was set up. Measuring a jump always uses the grid exactly as saved, even when the camera has shifted.

Wanted:
- A command that reports the five buoys found in a picture, or in a chosen frame of a video, together with each one's offset and a camera-moved verdict.
- A way for measure to follow the grid to the buoys found in a given picture.
- A way to ask the tool for its version.

Today run() handles only two things itself. It prints kUsage for an empty command, where it returns ExitUsage, or for a help request, where it returns ExitOk. Everything else goes through a chain of command runners, the last being runCaptureCommand. Each runner returns a negative code when the command isn't its own, and if every runner declines, run() reports "Unknown command" and prints the usage. So the natural place for buoy finding is one more runner, probably named runVisionCommand, tried after the capture runner. Parsing its arguments and writing its output belong in that runner's own file, not here. The --follow option on measure belongs to the grid runner, which I still need to check.

The version answer I handle in run() itself, like help. I only accept it when it is the sole argument, so any other trailing argument falls through to the unknown-command path rather than being silently ignored. It prints "skelvin-tool " followed by SKELVIN_VERSION. That macro must be defined by the build, which I need to confirm.

The usage text has to describe the new surface:
- a line advertising --help and --version;
- the extended measure synopsis with [--follow PICTURE];
- a new entry for both forms of the buoys command, the picture form and the VIDEO.avi form with --frame N.

I place the buoys entry in a separate block between the grid commands and the video commands.

Tests should pin down:
- --version alone printing the version line and exiting ok;
- --version with an extra argument going to the unknown-command path;
- the usage text containing the new entries;
- a buoys command reaching the new runner instead of being reported unknown.